Each trait's QTL results are spread across about thirty parallel tables indexed by trait. Each estimation pass has to resize or clear every table by hand, and the heritability code works out whether dominance or environment terms exist by checking whether a table happens to be empty. Any table that is missed can carry stale values from an earlier run or fall out of step with the others. All results for one trait should live together: loci, effects, standard errors, P-values, heritabilities, variance shares and output text. The numbers and the written tables must stay exactly as they are now.

In its present form, EstimateSingleLocus resets the per-trait tables one at a time: _qtl_num, _pop_mean, _vp, the ratio tables, and the A, D, AE and DE effect, SE, P and heritability tables. Some are sized to _trait_num on every pass, and some are always cleared and then sized only under the dominance and environment flags. The comment there admits the risk: earlier prediction stages may have filled tables with empty lists, so this pass has to clear them first. CalcuQtlHerit and CalcuQtlHeritGE then use `!_d_eff.empty()` and `!_de_eff.empty()` to decide whether dominance is in play. The loci come from separate _qtl_interval and _qtl_pos tables.

The root cause is that "what this run estimates" is encoded in the shape of the containers. I would rather state it outright. So I will keep three flags, _has_d, _has_ae and _has_de, set at the top of EstimateSingleLocus, and have the heritability routines read those flags. Everything else goes into one record per trait in _records. Each record holds the loci (each locus with its interval and position), an effects part (qtl_num, pop_mean, the A/D/AE/DE lists and their P-values, and qtl_sig), a heritability part (var_p, the variance ratios, the per-QTL heritabilities and their sums), and the record-level SEs, effect_row_num and qtl_text. Another option would be to keep the flat tables and just wrap the resets in a helper. That leaves the emptiness test in place and still has every consumer index into tables that can drift apart.

The reset loop has to clear every list for every trait, whatever the flags say, so nothing from a previous run survives. The sums need care. Right now _va_ratio and _vae_ratio are zeroed on every pass, but _vd_ratio is zeroed only under dominance, and _vde_ratio only under dominance plus environment. In the new version all four sums are zeroed unconditionally. That fits, because CalcuQtlHerit and CalcuQtlHeritGE add to these sums with `+=` rather than assigning. The old _qtl_rows was reassigned here. Its replacement, qtl_sig, has to be cleared as well, because WriteEffectTable pushes one entry per QTL into it. effect_row_num is incremented by the same writer, so it has to start from 0. When a trait has no QTL, its lists stay empty and qtl_num is 0, which is what the writers already check for.

The main loop body stays the same apart from where it reads and writes. qtl_num comes from loci.qtl.size(), the coefficient calls take each locus's interval and position, and read_main and output_e fill the record's lists. The catch in FitEffectModel only needs its line wrapping changed.

A lot outside this file has to follow. The output writers (OutputQtlTexts, WriteEffectTable, WriteHeritability) move to the records. EffectSet becomes a pointer to the records or to an EnvEffects, with a List(kind, t) accessor. EffectsInEnv and the P-value filters drop to per-trait lists. SearchPeak fills a chosen locus list through a member pointer, with helpers that pull the intervals and positions back out. The public accessors such as FValues and TestIntervals also change, so I probably need to review the tests and any other callers that used them.

Tests should confirm that effects, SEs, P-values, per-QTL heritabilities and their sums, and the text tables match the current output across four cases: additive only, with dominance, with several environments, and with both. They should also run estimation twice on the same object and check that the sums and effect_row_num are not doubled and that no D or DE lists are left over once dominance is switched off.